The NumPy-fallback row code for the response-grid routine has two near-identical blocks: one normalises a reference row by `np.sum`, the other normalises the output row in place by `np.nansum`. Each repeats the same lookup, call and divide with its own error checks, so a fix to one can easily miss the other. Separately, `NumpyRows` and `NativeCall` each take the call's argument array and buffer array as two loose pointers, which invites passing a mismatched pair. Please remove the duplication and let both classes receive the call's arrays as a single unit. Behaviour must not change.

Today `normalised_row` selects `matrix[index]`, looks up `np.sum` through `frame::lookup_global_attr(description, name::np, name::sum)`, calls it on the row, and true-divides the row by the result. `normalise_out_row` does the same with `name::nansum`, but it divides in place with `PyNumber_InPlaceTrueDivide` and then rebinds `out_row` to the quotient. Only the reduction name and the division function differ. The two early returns on a null reference are the same in both.

I want one helper that takes the object, the interned reduction name and a `binaryfunc` for the division, and returns a `Ref`. It returns an empty `Ref` on any failure, with the Python exception still set. A `binaryfunc` parameter fits because `PyNumber_TrueDivide` and `PyNumber_InPlaceTrueDivide` both have that signature. The in-place case keeps its meaning as long as the caller still uses the returned object: `normalise_out_row` already hands the quotient to `rebind_ndarray` rather than assuming `out_row` was modified. Passing a flag instead of the function would add a branch for no gain. Both callers already test the result for null, so the failure paths keep the same shape. `normalised_row` assigns straight into `row` and relies on `row &&` before acquiring the view, and `normalise_out_row` tests `quotient &&`.

Order of operations matters for an exact match. The lookup happens after the row is selected, the reduction is called once, and `total` is released after the divide. The helper keeps that order, so no side effect moves, and the error line reported by callers is unchanged.

For the second concern, `driver` gains a small `CallArrays` struct holding `PyObject *const *args` and `const frame::NdBuffer *buffers`. Both `NumpyRows` and `NativeCall` get an explicit constructor taking it by const reference and store a copy in `call_`. Copying two pointers is cheap, and it is as safe as today, because the call's arrays outlive both objects inside the routine. Every `args_[k]` becomes `call_.args[k]` and every `buffers_[k]` becomes `call_.buffers[k]`. That covers the bracket lookup, both `normalised_row` calls, the axis views, and in `NativeCall` the `prepare`, `on`, `refresh_axes`, `normalised` and `row` methods. The struct's header now needs `frame/nd_buffer.hpp`, and the two class headers include the header that declares `CallArrays`. In `respgrid_cy` I build one `call` from `a.values.data()` and `buffers` and pass it to both constructors, so they can no longer receive different pairs.

Edge cases are the failure paths. If the attribute lookup fails, the reduction raises, or the divide raises, the result must be null with the exception intact. The in-place divide on a float64 `out_row` should return the same array, and the rebind still checks `numpy::ndarray_type`. If the quotient ever came back as a different object, `rebind_ndarray` decides what happens, and that logic does not change.

Tests should pin down that results match the current ones bit for bit, both for rows whose sum is finite and for output rows containing NaN, where `nansum` applies. They should check that monkeypatching `np.sum` or `np.nansum` to raise still surfaces that exception from the routine. A read-only or non-ndarray argument should still take the NumPy path exactly as before.